On the Observaciones screen, pressing Esc while editing throws away whatever has been typed without warning, and closing the window mid-edit risks the same. One slip of the key can lose a whole paragraph. When something has been typed, Esc and the window's close should first ask "Hay datos sin grabar en «Observaciones». ¿Desea salir sin grabarlos?", with No as the default. No keeps the screen in edit mode with the text intact. Yes undoes the typing, and for the close it also shuts the window. Esc with nothing typed should still simply cancel, with no question.

Right now Esc during an edit acts exactly like Cancelar. The existing test escCancelaLaEdicion types "otra cosa", presses Esc, and expects the window to stay open, the area to be back to "guardado" and the buttons to be kVistaConTexto. So the current design treats discarding typed text as fine. That is harmless for a short word, but the observations area holds free prose, and losing a paragraph to a stray Esc is a real cost. The window's close during an edit needs the same care, because it also leaves without grabar.

The other screens seem to want the same behaviour and the same wording, with their own titles: «Prueba», «Datos del Contador», «Datos del Informe», «Otros Datos». That points to one shared place in the common screen handling that builds the question from the screen's title, rather than a check written separately on each screen. I still need to look at where Esc and the close event are handled today, to confirm that the observations area reports "typed" through the same path. The question should appear only when something was actually typed, not on every Esc while editing. Otherwise the quick Esc-to-cancel habit on an untouched edit becomes a nag.

The edge cases split by how the user leaves and what they answer. If they answer Yes to Esc, the edit is undone and the screen stays visible with "guardado". If they answer Yes to the close, the edit is also undone (EnEdicion false, text "guardado"), and the window is no longer visible. If they answer No, which is also the default, the window stays, the buttons are kEdicion, and the typed paragraph is still in the area. Nothing should end up half kept.

I'll replace the single test with a data-driven salirConTextoTecleado. It takes three columns: whether the exit is by Esc or by close, whether anything was typed, and the scripted answer (NoButton meaning the default). The test types a full paragraph with accents through Teclear. It then pins down the exact question text, or no question at all when nothing was typed, and checks that the default button is No. Finally it checks the visibility, edit state and area contents for each outcome.